Supercritical density solves take their starting guess from densities recently solved on the same thread. Because of that, the result for a state depends on what was asked before it, and it is not bit-identical to a cold solve. Supercritical states should give the same result no matter the call history, and should still converge quickly.

Today solve_density, above the critical temperature, replaces the virial start with a thread_local ring of 32 recent (fluid, T, p, rho) entries. It picks the nearest entry within about 30 % combined relative distance and scales it by the ideal-gas ratio, clamped to a factor of two. Newton converges to tolerance from any start, but a different start lands on a slightly different last bit. So the existing test can only compare warm and cold results with EXPECT_NEAR at 1e-9. A cache keyed on history is also hard to reason about.

I'd rather give each fluid a fixed starting table than fix up the cache. It is a 40 by 40 grid over T and ln p of ln molar density, built lazily once per fluid behind grid_once_ into grid_, and supercritical_start reads the start from it. Grid nodes where no state was found hold NaN, so the lookup has to return false there and fall back to the virial start. The declarations go into the Fluid class next to the saturation table. The test then tightens to EXPECT_EQ, which pins down that a walk across the critical pressure matches a fresh-thread solve exactly.